The resource table registry source still puts the opening brace of every function on its own line. The rest of the codebase is moving to one consistent style: attached braces, four-space indentation, single-space trailing comments, and short case labels kept on one line. Because this file follows the old style, it stands out, and mixed formatting makes reviews noisier than they need to be. Bring the file into line with the shared style. Behaviour must not change at all. Chain lookup, registration, unregistration and first-table selection should work exactly as they do today.

This file holds the process-wide chain of resource tables. chain() returns a lazily created Chain that is never freed, so tables registering from static initialisers in other binaries always find it in place. registerResourceTable ignores null and skips duplicates. unregisterResourceTable erases the table and clears first if first was that table. findResourceTable walks tables looking for a matching name. setFirstResourceTable returns the previous first. The lookups findDialogTemplate, findBitmapResource and findIconResource go through the findInChain template with small lambdas built on findIn. All of it works. The only problem is layout: every definition puts its opening brace on its own line.

The same restyling is happening across the project. The header's ResourceTable comments lose their extra padding, the script parser drops its Allman braces, the resolver file moves from two-space to four-space indentation, and the dialog code folds short case labels onto one line. Here the only change needed is to pull each function's opening brace up onto the signature line. That covers the trailing-return-type templates too, findInChain and findIn, where the brace follows the decltype or return type. Bodies, the comment explaining why chain() leaks its instance, lock scopes and the namespace-closing comment all stay exactly as they are.

I could hand-edit only the lines that look out of place. It is better to let the formatter rewrite the whole file, so that the next formatting pass makes no further changes here. No function body should move. I need to check that single-line statements such as the find-then-push_back in registerResourceTable stay within the column limit and do not get rewrapped in a way that changes how they read.

The one thing to watch is that nothing semantic moves with the braces. The findInChain return type has to stay exactly decltype of the lookup applied to a null const ResourceTable pointer. Each std::lock_guard has to stay where it is, so the mutex still covers the same statements. Braces and lambdas inside the bodies keep their current form.

No new behaviour needs a test, and the existing registry tests should pass unchanged. They cover these cases:
- registering the same table twice keeps one entry;
- unregistering the first table clears it;
- a lookup returns null when no table has the id;
- setFirstResourceTable returns the previous first table.

A clean build of every binary that registers a table also confirms that the signatures did not drift.